Loading a picture file behaves differently depending on where it happens. The picture tool reads bmp, jpeg and ico. The framed controls read bmp, jpg and ico, but they take a file's extension from the first dot, so a name like "my.icon.ico" fails. The field panels read only bmp and jpeg and never icons. Each of these places also carries its own extension helpers. I want one rule for deciding a file's kind and one way of reading pictures, so that every component accepts the same files, including icons and names with several dots. Each caller should still choose its own icon transparent colour and size limit.

Three places open picture files, and each does it its own way. TImageMetoder::ReadPictureFile checks that the file exists, then switches on a local PictureKind built from HasExt. It reads bmp through TBitmap::LoadFromFile, jpeg through ReadJpegFile, and ico through ReadWholeFile with a 2 GiB cap and then ReadIco. WhitenTransparent turns masked black pixels white. TPreGrundCompo::KunBitmap cuts the extension at the first dot of the file name part and compares it exactly against "bmp", "jpg" and "ico", so "jpeg" is not recognised. Its ReadIcon fills masked pixels with TransparentColour and caps files at 256 MiB. TPreFelter::KunBitmap uses QFileInfo::suffix lowercased, accepts bmp, jpg and jpeg, and rejects icons outright. GetExt and SetExt are also defined three times, and the control versions split at the first dot.

The cause is plain duplication. Nothing forces the three readers to agree, and they have drifted apart. The shared file-name module already has GetExt and HasExt, so the kind test belongs next to them. The reading belongs in one loader, LoadPictureFile, alongside a PictureKindOf. The two real differences between callers are the icon's transparent colour and the file size cap. Those become options, IconTransparent and MaxFileBytes, instead of separate code paths. TImageMetoder passes clWhite, because white is the colour its written icons treat as transparent. TPreGrundCompo passes TransparentColour and 256 MiB. I considered having TPreFelter call the loader directly, but it is simpler for it to keep its own existence check, which it needs so it can raise OnFejl with ftFilIkkeFundet, and then delegate to TPreGrundCompo::KunBitmap. That way the panels and the framed controls cannot drift apart again.

SetExt moves into the shared module, using the version from TImageMetoder that replaces only the last extension and handles a leading dot and a trailing dot. The static GetExt and SetExt members on TImageMetoder, TPreGrundCompo and TPreFelter go away. Their headers and any callers still need a look. Anyone who relied on the first-dot behaviour of the control versions will get different results for multi-dot names. That is the intended fix, but it should be checked at each call site. Writing stays as it is in TImageMetoder except that it switches on PictureKindOf. IconOf keeps its inline pure-white test, now written out because IsWhite disappears. WriteJpegFile only moves.

There are some edge cases. TImageMetoder no longer passes a size limit, so the loader's default decides whether its old 2 GiB icon cap and its jpeg limit still hold; that needs confirming. Its old "The file does not exist." and unknown-kind messages now have to come from the loader through FFileError. Whether HasExt compares without regard to case matters too, because TPreFelter used to lowercase the suffix and TPreGrundCompo compared exactly. The old ReadIcon also clipped its loop to the smaller of the colour and mask images. The shared loader has to cope with a mask that is empty or a different size.

TPreGrundCompo's existence check now lives inside the loader, or at least has to. TPreFelter keeps its explicit check only so it can report the error.

The panel test should pin this down. It should drop the GetExt and SetExt expectations from NameHelpers and load an icon named "my.icon.ico" through TPreFelter::KunBitmap. The test should check that the width is 4 and that the pixel at (3, 3) is clGreen. Afterwards, the broken file and the png must still fail, leave the bitmap at that width, and report no error, because only a missing file is reported.